During a download that runs in the background, the user needs to confirm a possible data loss, and there is no way to ask them. The web-window download and the automatic start-up download both need a Yes/No question on screen while the worker waits for the answer. If the user closes the window or the job is stopped, the question must count as "No" so the worker does not hang.

The helpers here, such as AskYesNo, build the box with Box, open it through OpenSoon and run a callback when Yes is pressed. That suits code running on the UI thread. A worker thread cannot create widgets, though, and it cannot go on until it knows the answer. So I want a blocking call for workers. It takes a post function that the callers back with Workers.Post, and that function opens the box on the UI thread. The shared state holds a mutex, a condition variable and done/yes flags behind a shared_ptr, because the posted lambda and the finished handler can outlive the worker's wait. The parent goes in as a QPointer, so a window destroyed before the step runs becomes a null parent and not a dangling one.

The tricky case is a window that closes with the box unanswered. Then finished may never fire for this question, and a plain wait would block forever. So the worker waits in 100 ms slices and checks the stop atomic each time, returning false once it is set. Declaring the function in the header needs <atomic>. Both download paths wire confirmLoss to it with kLossTitle. Tests should cover Yes giving true, No or dismissal giving false, a stop set before the answer returning false promptly, and a null stop pointer still waiting for the answer.